When the serial adapter is pulled out and plugged back in during a transfer, answering Retry to the error question does not recover. Restarting communication for an older device, or clearing flash pages during a configuration download, keeps trying the dead port. The question also gives no hint that the line itself failed. Retry should reach the device that came back, with the same addressing, and the question should name the port failure so users know what happened.

Today ConnectionPhase::RestartCommunication asks AskSocRetry and then loops back to sending start-of-communication on the same link. KonfigDownload::ClearFlashPage does the same: it tries CIHex::kTries times and shows the bare ErrorDuringFlashClearPage text. Once the line is gone, every try fails the same way, so Retry can never succeed. For these line-failure results I need to tell them apart from a device that is simply refusing. I will add ConnectionPhase::LineFailed, which matches the 0x8x result range plus PortNotOpen and PortClosing. For those results the question gets ":  " plus the link's result text, and after Retry I call a new Reopen. Reopen saves the address high and low, the timeout and the memory type, calls OpenLink (which probably closes and reopens the port and starts the device again), then restores them. A plain refusal keeps the old retry on the same port.

In KonfigDownload, the reopened device has lost the download announcement. So I track m_announced, reset it in DoTransfer, and set it only when BeginDownload was actually sent, which skips the ProbeRefused case. Clearing resends BeginDownload after Reopen only when m_announced is set. In the connection test I want to pin down several things: the message includes LineFailureText, one close happens, DTR is back on, and address low 5 survives. The download test should check the 0xF5, 0x06, 0xF5, 0x0A order and a good image, and the refusal test should show zero closes.